Today the account service only wipes local business data when a wipe callback has been registered beforehand. If the app forgets to register one, sign-up and account deletion fail with "The local store cannot be wiped." In the real app nothing ties the local store to the account service, and the cloud client is not started at launch. The account service should clear the device's local store on its own whenever an account change needs a wipe. The app should also wire the store and the cloud client together at start-up, so these flows work without any setup hook.

Right now wipeLocalData calls a global std::function that callers set through AuthService::setLocalDataWipe. If nothing was set, it returns a local-failure CloudError. The store already exists as DatabaseHelper::instance(), and it has clearAllData. The indirection only exists so that tests can count wipes, and it leaves production depending on someone remembering to register the hook. I'll have wipeLocalData call DatabaseHelper::instance().clearAllData() directly and drop the hook and its setter. The existing catches for AppException and std::exception still turn store failures into kLocalFailure errors, and textOf still shows only their message.

The app entry point also needs to call DatabaseHelper::instance().setAccountContext(&AuthService::accountContext()) so the store knows who is acting. It should initialize the cloud app once with the installation's cloud options. If that initialization fails, it should log a warning and carry on rather than abort start-up, because every sign-in will report the client's error anyway.

The tests can no longer count wipes, so they should look at real store state instead. In setup they clear the store, save a business profile, and make it the active business. Then they assert on getActiveBusinessId(). A successful sign-up leaves no active business. A refused or undone sign-up, a sign-out, and a delete that is rejected for needing a recent login all keep it. The REST cloud test needs the same seeding, because the wipe now touches the real store. Some tests re-save a profile before the step under test so there is data that a stray wipe would remove.